Sounds and music in the game can carry a DC offset. A narrow pulse under a short envelope, a plucked string whose noise burst has a non-zero average, or a score instrument whose loop leans to one side all leave a constant under the sound. That constant uses up headroom and, because levelling counts it, makes what is actually heard quieter. It can also thump as an envelope opens and closes. Every synthesised effect and every instrument in every shipped score should sit centred on zero, and the tests should catch it if one drifts off centre.

The synthesiser has a plucked-string wave. It fills a delay line with noise and averages taps as the signal travels round the loop. That averaging passes a constant straight through, so whatever mean the initial noise burst happens to have stays under the whole note. Pulse waves are off centre by nature: a square at width 0.1 averages well away from zero. Under an exp or adsr envelope that offset follows the envelope, and you hear it as a low thump rather than a tone. The score instruments are loaded from text into ModSample data and played by libmodplug. If a loop carries a bias, a held note keeps that bias for as long as it sounds.

For the synthesiser I plan two fixes. The first is at the source: the pluck burst gets drawn up front and its average taken out, so the string starts out centred. The second is a high-pass at about 10 Hz on the output, which catches whatever offset any wave produces. I could instead compute the exact mean for each wave shape, but pulses under arbitrary envelopes, chords and repeats make that brittle. A filter at that corner is inaudible and covers every case. It has one cost. It takes a moment to settle, so after a short burst the output is no longer exactly zero. That breaks RepeatsPlaceCopiesAtTheirInterval, which expects exact silence between copies. I will loosen that check to no more than first/100, roughly 40 dB under the copy, and add a comment on why.

The score instruments are data, not synthesis, so I fix them in the asset files rather than in code. What needs to hold is the mean, as a fraction of full scale, over what actually repeats. For a looped sample that is the range from loopStart to loopStart plus loopLength, because a held note plays that forever. For a one-shot it is the whole data. Loops get the tighter bound, 0.0025, against 0.01 for one-shots and effects, since a loop's offset never ends.

The new SfxCentre test walks through every effect in EFFECTS through renderSfx, then every score. That means "example" plus the thirteen shipped tunes, each parsed with parseScore from modwriter. To keep the tune list from going stale, each name is checked against music.cmake. An expectation that more than 13 × 3 instruments were read guards against the test passing because nothing was loaded. Empty sample slots are skipped.

A second test, PulsesAndPlucksStayCentredWhileTheyPlay, renders the worst cases: two narrow pulses with short envelopes, one of them repeated, and two plucks, one of them a chord. It splits each into 441-sample windows, which is 20 ms, and requires every window's mean to stay within 5% of the peak. That checks the offset is gone throughout the sound, not only averaged out over its whole length.

Elsewhere, taking the offset out changes loudness. The music tests move from an RMS spread to a BS.1770 integrated-loudness spread of 3.5 LU. The effect-balance bounds and the audio tests' measure of a tune's length probably need another look after the filter goes in, and so does whether the level and peak expectations still hold.